The font lookup code has the same fontconfig query sequence written twice. One copy finds a Japanese gothic font. The other finds a font by family name. Both parse a pattern, run the config and default substitutions, ask for the best match, read the file path, and clean up. The only difference is how each decides whether the match is good enough. I want that shared sequence to live in one place so a fix or cleanup is made once. Behaviour must stay the same: same files found, same empty result when nothing suitable matches.

There are two lookups today. MatchJapanese parses a pattern with FcNameParse and returns empty if that fails. Otherwise it does the match setup and calls FcFontMatch. It takes the file only when FC_FILE reads and the match's FC_LANG set reports "ja" as FcLangEqual. FindFamily loads its own config and repeats the same parse, substitute, match and destroy steps inline. Its acceptance test is different: the match's FC_FAMILY must equal the part of the pattern before the first ':'. It then destroys the config. The two copies have already drifted in shape. One returns early on a null pattern and the other nests in an if. That drift is what I want to stop before a third caller shows up.

The steps are identical and only the predicate differs. So I'll write one helper, MatchFont. It takes the config, the pattern text and a callable that looks at the matched FcPattern. It returns the file path only when FC_FILE is present and the callable accepts the match. I'm making it a template on the callable rather than taking a function pointer, because FindFamily's check has to capture the wanted family name. A capturing lambda can't decay to a plain pointer. std::function would also work, but it adds allocation and indirection for no gain in a file-local helper. The comment carries over the note that fontconfig always answers with something, because that is the reason a predicate is needed at all.

MatchJapanese becomes a thin wrapper that passes the language-set check. FindFamily keeps owning the config it creates and destroys. It computes `wanted` as a string_view into pattern_text and captures it by value. Both are valid for the whole call, since the lambda never outlives MatchFont. The order of checks stays the same: FC_FILE is still read before the predicate runs, chained into one condition. The result is the same, because both have to succeed for a path to come back. Matches and patterns are still destroyed on every path. The null-pattern early return now covers FindFamily too, and gives the same empty string as before. FindJapaneseGothic presumably calls MatchJapanese with its own config. Its signature stays as it is, so it shouldn't need edits, but I'll check that it still compiles against the wrapper.

There are a few edge cases. A pattern with no ':' makes find return npos, so substr takes the whole text, exactly as before. A match with no FC_LANG or no FC_FAMILY is rejected. FcPatternGetString hands back pointers owned by the match, and the file pointer is copied into `found` before FcPatternDestroy. That ordering has to hold in the helper, and it does because the copy happens inside the if.

For tests, I'd pin down what both callers already promise. An unparsable or fallback-only pattern must give an empty string. A family pattern whose name fontconfig substitutes with another family must also come back empty, not as the substitute's file. On a machine with a Japanese font installed, the gothic lookup should still return a path. The path tests depend on installed fonts, so the empty cases are the dependable ones to assert.